The type that describes each kind of CSV export is called a "kind spec", but it is really the schema of an export: its name, required columns and optional columns. The name should say so consistently wherever it is used. Readers of the import code should be able to tell at a glance what the value holds.

Today TKindSpec holds an export's TExportKind, its Name, the Required columns and the Optional columns. KindSpecs() lists them and SpecOf() looks one up. RecogniseKind returns a pointer to one of them, and ParseExport and MissingColumns take one by reference. "Spec" says little. What the struct describes is the column layout of an export, so I am renaming it to TExportSchema. Alongside that, KindSpecs becomes ExportSchemas, SpecOf becomes SchemaOf, and every local and parameter named spec becomes schema, so the code does not mix the two words. RecogniseKind, MissingColumns and UnknownKindText keep their names, because they describe what they do, not the type.

Behaviour must not change. Recognition, the missing-column message text and the FilesByKind counting all stay as they are. Beyond the header and its definitions, the callers have to follow: the input reader, the parser, the kinds test and this fuzz target, which calls RecogniseKind and ParseExport. The existing kinds test and the fuzz assertions that every error starts with the file name should keep passing unchanged. A build of every target is the real check that no old name remains.